PageController::handle has grown into one long if/else chain. Page-state messages ("visible", "ready", "fonts") are mixed in with control messages ("click", "change", "input", "key"), and whether a kind needs an engine is hidden in where the `!engine_` test falls in the chain. Anyone adding a message kind has to work out the ordering and the forwarding rules by reading every branch. I want the dispatcher to show at a glance which kinds the screens read and which need an engine, while keeping behaviour the same, including when a message goes on to the other port.

Today handle reads the "t" text and stops if there is none. It bumps handling_ and then walks a chain of branches. "visible", "ready" and "fonts" each work on page state inline. Then comes a `!engine_` test that sets forward. Only after that do "click", "change"/"input" and "key" run, and any other kind also sets forward. At the end, if forward is set and ports_.other exists, the message goes there. The whole body sits inside a try that swallows std::exception.

The behaviour is sound, but the structure hides it. Which kinds need an engine is decided by where the `!engine_` branch sits among the others. The "key" branch has Escape handling written inline, while click and change already have their own methods. The forward flag exists only to join two separate paths into one call at the bottom.

I'll replace the chain with a static map from kind name to a pointer-to-member plus a needsEngine flag. The rule becomes one line: if the kind is in the map and either an engine is attached or the kind doesn't need one, call the reader; otherwise forward to ports_.other if it is set. This gives the same result as the old chain. State kinds always run. Control kinds run only with an engine and are forwarded without one. Unknown kinds are forwarded either way. "input" keeps mapping to change. I looked at a plain switch-like lookup that returns a handler, but folding the engine requirement into the table entry keeps the policy in one place.

For that to work, each kind needs a method with the signature void(const Json&). I'll split out visibility, pageReady, fonts and key, and declare them privately in the header next to click. pageReady ignores its argument. I'll move the comment about the unloading document going hidden onto pageReady, and the Escape-ordering comment onto key. fonts turns its nested condition into an early return, but the finiteness and kMaxFontExtent checks stay exactly as they are. key dereferences engine_ with no check of its own. That's fine because the table only calls it when engine_ is set, and the same goes for click and change. The map is a function-local static, so it is built once and initialisation is thread-safe. The try/catch and the handling_ counter still wrap the dispatch unchanged, so the existing comment about messages that still don't fit still holds.

There are edge cases to preserve. A message with no "t" still returns before handling_ is touched. A "visible" message without a boolean value still changes nothing. A "visible" false followed by true sets needFull_ once. A "key" message that isn't Escape does nothing and is not forwarded. The old code didn't forward it either, because the key branch never set forward.

The tests should pin down the routing table. State kinds need to take effect with no engine attached. With no engine, click, change, input and key should reach ports_.other and never the controls. With an engine, they should be handled and not forwarded. Unknown kinds should be forwarded in both cases. Escape should close the tour when it is open and nothing is showing, and call engine escape otherwise. Out-of-range or non-finite font extents should be ignored, and a message without "t" should be dropped.